Today the FileHandle and FileManager operations that produce no value return an optional error. Success is an empty optional, so call sites read backwards: `if (handle->seekToFileOffset(n))` means the seek failed, and tests assert FALSE to mean it worked. This is easy to misread. It also doesn't match the neighbouring calls that return `Result<T>` and are checked with `.ok()` and `.error()`. These void-returning operations should report success and failure the same way as the rest of the foundation layer. That includes seek, write, truncate, synchronize, close, replace, copy, move, remove and create-directory. Their tests should then read naturally.

Right now `FileHandle::writeData`, `seekToFileOffset`, `truncateFileAtOffset`, `synchronizeFile` and `closeFile` return `std::optional<Error>`. The reads and offset queries already return `Result<Data>` or `Result<std::uint64_t>`. So one class has two conventions. For half the calls, a truthy value means something went wrong. The FileHandle tests show the cost: `ASSERT_FALSE(handle->seekToFileOffset(2))` is the success path, and `EXPECT_TRUE(updater->writeData(...))` on a closed handle is the failure path. A reader has to invert every line in their head. The FileManager calls `replaceItem`, `copyItem`, `removeItem`, `moveItem`, `writeData` and `createDirectory` follow the same optional-error pattern, judging by the `->code` accesses and truthiness checks in their tests.

My plan is to make all of these return `Result<void>`. That type is already available next to `Result<T>`, judging by how callers are expected to use it. Success then becomes `.ok()`, and the failure is reached with `.error()`, exactly like `offsetInFile().ok()` and `read.error().code`. I could simply flip the meaning of a bool, but that would lose the error. I could also keep the optional and add a helper, but that leaves two idioms in place. A single `Result` keeps the error object and one way of asking about it.

The semantics must not move. Closing twice still succeeds. After a close, reads, writes and offset queries still fail. A write through a read-only handle still fails with `kCocoaErrorDomain` and leaves the file untouched. Seeking past the end is still allowed, and a later read gives empty data. Truncating to a larger offset still zero-fills and moves the offset to that point. `replaceItem` must still leave the original in place when the replacement is missing or is a folder. This is a change of type only, so every return site in the implementations has to produce an empty success value or the error, with no change in control flow.

Callers need updating. In the plugin code, `readRange` checks `if (file->seekToFileOffset(...))`, and that becomes a negated `.ok()` test. Its bare `file->closeFile()` should become an explicit `(void)` cast, probably because `Result` is marked nodiscard. The plugin's `copyErrorCode` takes `const std::optional<ns::Error>&` and maps an empty optional to `kInvalidModification`. Once copy and move return a `Result`, it should take a plain `ns::Error`, and callers should pass `.error()` only on failure. The empty-optional branch goes away, so I need to confirm that no caller relied on it. There are probably other call sites across the project that test these calls for truthiness. Each one flips meaning silently if I miss it, and a `Result<void>` that converts to bool would still compile. I'll look at every use of these functions by name, not rely on the compiler.

The FileManager tests also read `error.userInfo[...]` as a member. Alongside this work, `userInfo` becomes an accessor used with `.at(...)`, and that file gains the Json include. I'll adjust them along with the return types.

For tests, the FileHandle cases should turn into `ASSERT_TRUE(x.ok())` on success and `ASSERT_FALSE(x.ok())` on failure. On the read-only write, `error.error().domain` should still be `kCocoaErrorDomain`. The double close should pass `.ok()` both times. A write after close should not be ok. The FileManager tests should keep their exact codes through `.error().code`: 260 for a missing item on the reading side (read, attributes, contents, copy), 4 for a missing item or parent on the writing side (remove, move, write, create-directory), 516 for an existing folder without intermediates, and 640 for writing to `/dev/full`, with ENOSPC as the underlying code. The replace tests should check both the success case and the case where the original survives.